The update offer dialog, which can open because of a notification, still asks for the foreground when it opens. If the person is typing in another program, a key they press can land on the offer and answer it. Screen readers also read both the offer and the About box out of order: the buttons come first, before the text they act on. The About box gives no control the keyboard focus, so nothing is announced with it. The offer should open without taking the keyboard, both dialogs should read top to bottom, and the About box should open with focus on OK.

Today the tests pin the update offer template, IDD_UPDATE_DIALOG, to the style 0x14C802C8. The 0x0200 bit in that value is DS_SETFOREGROUND. Its five controls come in this order: OK, Cancel, the "Downloading Files..." static (1001), the progress bar (1000), and the "Please wait..." label (1002). The About template puts OK first, then the maker-and-contacts static, then the version static IDC_INFO_VERSION. CInfoDialog::OnInitDialog returns FALSE, so the dialog manager puts focus on no control.

Screen readers and the dialog manager walk the controls in template order. That is why OK and Cancel are read before the offer they answer. DS_SETFOREGROUND does for a dialog what MB_SETFOREGROUND does for a message box. Once the foreground lock time-out passes with no input, its SetForegroundWindow call succeeds. The next key a returning user types then goes to the offer. The same reasoning is why the header's kInFrontBoxStyle drops MB_SETFOREGROUND and keeps only MB_SYSTEMMODAL. Without the flag, the offer opens without taking the foreground, the taskbar button flashes, and the dialog gets the keyboard only when the person clicks it or switches to it. I would rather not keep the flag and move the default button to Cancel. A stray key would still answer the dialog, just in the other direction.

So in the resource file I clear DS_SETFOREGROUND and nothing else, which makes the style 0x14C800C8. I leave exStyle at 0x40100. I put the controls in reading order by position. First comes the 1001 static at y 20, then the "Please wait..." label at y 58, then the bar at y 68, then OK and Cancel at y 123. The label sits above the bar, so it goes before it. In the About box, the version at y 15 comes first, the text at y 33 next, and OK at y 96 last. IDs, classes, texts, style bits and rectangles all stay the same. Code that finds controls by ID should not notice the move, though I still want to check that nothing in the dialog classes walks children by index.

With OK now last in the About template, I change OnInitDialog to return TRUE. The dialog manager then focuses the first WS_TABSTOP control. Only OK has that style there, since the statics carry WS_GROUP and no tab stop. A screen reader announces OK together with the dialog. The header comment on OnInitDialog has to say TRUE instead of FALSE. In the offer dialog, OK is still the first tab stop after the reorder, so the keyboard still starts on it once the person activates the window.

One edge case is the hidden-version path: when no version is known, OnInitDialog hides IDC_INFO_VERSION. Moving that control to index 0 does not change this, because a hidden static is skipped by readers and was never a tab stop. The WS_GROUP bits on the statics no longer start groups in the same places relative to the buttons: OK and Cancel now share a group with the "Please wait..." label and the bar.

The tests should pin the exact style value, with a comment saying why DS_SETFOREGROUND is absent, so that nobody adds it back to make the offer "visible". They should pin each control's index together with its ID, class, text, style and rectangle, so any reordering fails loudly. The About test checks the version at index 0 and OK at index 2 with unchanged geometry, and keeps the check that the middle text carries a support address.